Reading a text file line by line is slow on large data files because each character is added to the line one at a time. Line reading should get faster while giving exactly the same lines as now: LF or CRLF ends, and a final line without an end.

Today ReadTextLine pushes every character onto the line string with push_back and strips one trailing CR once the line ends. I plan to collect characters in a 128-byte local block and append the block to the line whenever it fills, at LF, and at EOF. The ferror check and the CR strip stay as they are. The CR strip still runs on the whole line, so a CR that lands in a new block after a flush is still removed. The EOF path must append whatever the block holds before it returns, or a last line without an end loses its tail.

The existing table-driven test in FilesTest only uses short lines, so it never reaches a block boundary. I want one more case that has lines of 127, 128 and 129 characters and a 256-character last line with no end. The 128-character line ends in CRLF, so its CR falls just past a full block. The last line fills exactly two blocks before EOF.